The viewer can only open a data file through the panel's "File Load" dialog. You cannot name a file on the command line, drop one on either window, or reload the current file after it changes. The dialog also always opens in the same place and forgets the folders used before. I want all of these to load a file exactly as "File Load" does, with errors reported the same way. A --watch option should reload the named file whenever it changes on disk.

Today LoadSequence runs the open dialog and then does the whole load inline. It turns the chosen name into a local-8-bit string, disables the panel, shows the busy label, calls LoadDataFile and KestoForm->MakeList(kMaskAll), and on failure restores the panel and rethrows. Nothing else can start a load. Nothing records which file was loaded or which folder it came from. Settings already persist view state, so storing a load folder there fits.

I'll move that body into LoadFile(path) so the dialog, the command line, drops, F5 and a watcher all share one path. Copying it into several places would let them drift apart. A loading_ flag keeps a second load out while one is running, because a drop or a file-change signal can arrive during ShowBusy's event processing. The flag also has to be reset on the throw path. OpenFile wraps LoadFile with error reporting for callers that have no surrounding handler. Reload reuses LoadedFile and does nothing when no file has been loaded yet. The watch lives in a unique_ptr. Choosing a file by hand drops it, and a repeated failure of the watched file should be reported once, not on every change. Drops are accepted only for exactly one local file and only while idle. The graph window forwards its drag, drop and F5 through callbacks. folders_ feeds the dialog's directory and history, and its first entry is saved as LoadFolder.

Tests should cover the following. A bad file leaves the grid as it was and reports the line. Two urls, or a remote url, are refused on either window. A good drop loads the file. F5 reloads the last file. The command line answers with the right exit status, in one line when there is no display.